When a caller's CANCEL crosses our 200 OK to an incoming INVITE, the engine still tears down the already-answered call and sends a 487. The call should instead stay connected, with media running and the call kept listed. The CANCEL should get a 200 OK and nothing else. The caller can end the call with BYE if it wants.

Today HandleCancel looks up the call and, for any CANCEL request, sets it to csIdle, copies the status, drops it, stops media, and answers 200 plus a 487 to the INVITE. It never checks whether we already answered. So a CANCEL that arrives just after our 200 kills a live dialog and sends a 487 after a 2xx. RFC 3261 9.2 says such a CANCEL has nothing to cancel. I'll read the call state first. For csConnected, and for the states that come after it (csHoldSent, csReferSent, csReferAuthSent), I only reply 200 OK and return. Reading the account before the branch means both paths can use it.

The test in the incoming suite rings a call, answers it, and sees our 200. Then it sends an in-dialog CANCEL with the INVITE's CSeq. It checks that the reply's CSeq is "4 CANCEL" and that no 487 comes. The call must stay csConnected with media active, and it must still be counted in Calls().